Compressed tracking kicks a particle at an RF buncher with a transverse strength that does not match the matrix engine. The engine applies Δx' = −R65·x/(2γ²) at the particle's phase, but the tracker uses a different factor. Tracked trajectories through a buncher should agree with the engine, so the two calculations can be compared and trusted.

In `Tracker`, the gap's transverse gain is computed as −(2 − β²·0.0001)·(V·0.25)·cos(kr·z) and then applied to both x' and y'. That comes to roughly −V·cos/2. It lacks the 1/γ² = 1 − β² factor that the engine's paraxial gap field carries, and the β²·0.0001 term is unclear and has no physical basis I can find. At β = 0.3 the tracked kick therefore comes out about 10% too strong. I don't want to fix the formula in place, because it would still be a second copy of the same physics. I'll call `buncher_kick` from the element handlers instead, passing V·cos(kr·z) as the phase-dependent R65 together with β. That way the tracker and the engine cannot drift apart again.

The test places a single type-15 gap with V = 0.002 and a frequency of 108.48 MHz, and starts the particle at x = 2, y = −1, z = 5. It checks x' and y' against −R65·(1 − β²)/2 times each coordinate, to a tolerance of 1e-15. It also pins the longitudinal result, V·sin(kz)/k, so that a change to the transverse kick cannot disturb it.